On the invite-user screen, a phone number pasted with blanks (such as " 139 0000 0197 ") is either rejected as a bad account or sent with its spaces. It should be sent as its digits alone, as login and lookup now do. Also, during the overlay's closing fade, a new press of save is ignored, although the invitation has already finished.

Right now onSave trims the typed account and checks it with isEmail and isPhone. A number with blanks inside it probably fails isPhone, so the user gets "帐户格式不合格". The shared helper phoneDigits drops every blank and returns the compact text only when that text is a phone number. Otherwise it returns nothing. I use it with value_or(typed), so an e-mail address keeps its trimmed form and is checked exactly as before. This matches how the login and actor-search controllers build their accounts. A test should show that " 139 0000 0197 " is sent as "13900000197" and that an e-mail passes through unchanged.

The run from save.start() lives until the coroutine returns, and that includes co_await Loading::dismiss(). So the fade holds the action, and a press during it gets dropped. I take away the const on run and call run.end() once the outcome is on screen, just before the dismiss, the same way the password controller handles its send. After that, a second invitation can start while the overlay is still fading.